Scanned books and comics often come in as two-page spreads or with uneven scanner borders. Today the settings check knows nothing about either. Users want to ask for a spread to be split into its two pages, optionally keeping the whole spread too, and for a uniform border to be trimmed with a colour tolerance and a kept margin. Bad entries should be refused with a clear message that puts focus on the right field. These options do not go with pyramid tiles, and a split spread cannot keep the picture's one name.

CheckStart reads the settings in stages: basics, extras, then the pyramid. Each stage returns an optional and records a refusal through Readings. Only when every stage succeeds does fillJob copy the values into the CutJob. RunSettings and CutJob are gaining fields for spread splitting and border trimming, but nothing in this file reads them yet. So a run would either ignore them or carry unchecked text. I want the same pattern as readPyramid: a small reading step, readPages, and a matching fillPages that runs after fillJob.

The ordering inside readPages matters. If neither splitSpreads nor trim is on, it returns defaults at once and checks none of the text fields, so a stale entry in a hidden box cannot block a run. If either option is on and pyramidIndex is above zero, I refuse with kPyramidTakesWholePicture on the Pyramid field, because a pyramid tiles the whole picture. Splitting while keepName is set would give two halves one name, so that is refused on Naming. Checking the ratio comes only after these conflicts. The tolerance and margin are read only when trim is on, through r.number with their bounds, so their out-of-range message matches the other integer fields. In fillPages, keepSpreads goes into the job only when splitSpreads is on, so it cannot turn up alone.

The ratio is a decimal, unlike the integer fields, so it needs its own parser, ParseSpreadRatio. The command line will call it too, so it must be public. I prefer std::from_chars over strtod because strtod follows the locale: a German locale would read "1,5" and reject "1.5", and the GUI and CLI would disagree. Blanks around the value are allowed, using the file's isBlank, the way the atoi-style reader accepts them. Anything left over after the number means a refusal. The range test is written as !(ratio >= min && ratio <= max) so that a NaN fails it. from_chars can parse "nan", and a plain out-of-range comparison would let it through.

Outside this file, SettingField gains SpreadRatio, TrimTolerance and TrimMargin, and the dialog's focus switch must handle them. The header needs the bounds and messages. The preview probably still needs a look for how pages are shown, and CutJob users need to actually split and trim.

Tests should cover these points:
- With both options off, garbage in the ratio text is still accepted.
- A pyramid combined with trim is refused on Pyramid.
- keepName combined with splitting is refused on Naming, but keepName with trim alone is accepted.
- ParseSpreadRatio accepts "1", " 1.5 " and the bounds 0.1 and 10.
- ParseSpreadRatio rejects "1,5", "1.5x", "", "nan" and 10.01.
- A trim tolerance of 256 is refused on TrimTolerance.
- keepSpreads reaches the job only when splitting is on.